Deleting exams from the score history goes by their position in the list. If another copy of the program grades or deletes exams while the window is open, the wrong records can go. Delete should remove only the exams the user selected and say when some are gone.

HistoryFile::remove turns list positions into record numbers counted from recordCount(), so any change behind the window shifts them onto other exams. I want each ExamResult to carry the record's own number from read(), then look it up again at delete time. Table already has what I need: keyValues() reads every reachable id without moving the cursor, and findKey() seeks one. Their comments, though, tie them to Q_ID and say keyValues is "only for a table keyed on Q_ID". What they really deal in is the rowid, which is Q_ID only where a table is keyed on it. Before the history code relies on them, I reword both comments in terms of the rowid; their code stays as it is.

The rowid alone is not enough, because SQLite can hand out a number again once its record is removed. So remove should also compare the stored fields and count a mismatch as missing. The tests should cover an exam graded meanwhile, a selected exam already deleted, and an exam deleted with another graded in its place. In each case they should check which exams remain and what warning appears.